The DAO engine can open databases but cannot swap a finished file, such as a freshly compacted copy, into place over an existing database. Callers need a replacement that respects other users' locks and reports failures through the usual DAO error numbers.

Today DBEngine only hands opening off to Workspaces(0). Nothing moves a prepared file over a live database path. A caller doing this by hand would skip the lock file and leave stale -wal, -shm or -journal files next to the target. The new database could then be read together with another file's journal. I want one engine call that does the checks in order. Empty paths raise 3044. A source that lstat cannot find raises 3024. A source that is not a regular file raises 3343, and lstat means a symlink also fails here. Next I take the exclusive lock on to + ".lck" through TakeLock. A denial raises 3045 and any other lock failure raises 3050.

While I hold the lock, I unlink the sidecar files and rename the source over the target. I use rename rather than copying because, on the same filesystem, readers see either the old file or the new one and never a partial write. A move across filesystems will probably fail, and then it falls back to 3044. I save errno right after rename, because ReleaseLock may overwrite it. EACCES and EPERM map to 3051. Tests should cover a held lock, a missing source, a directory as source, stale sidecars being removed, and a successful replace.